The UI test files have picked up checks that go past the core behaviour they are meant to pin down. Some rely on window-manager layout of minimised MDI children, on maximised-state handling, or on platform tricks such as /dev/full and file-size limits. Others restate arithmetic or default placements that belong elsewhere, or spread one comparison over several assertions. I want these suites trimmed back to the essential, portable behaviours, with the remaining checks written compactly, so failures point at real regressions and not at environment quirks.

In this file the child-window test first checks that tiled windows fit the workspace without overlap. It then minimises two sub-windows, moves them to arbitrary spots, triggers mnuWindowArrangeIcons, and expects them lined up from the left along the viewport's bottom edge. That last part asserts exact pixel positions for minimised MDI icons: a at x 0, b right after a's right edge, and both bottoms on viewport().rect().bottom(). How Qt lays out minimised sub-windows depends on the style and platform, so this is probably the most fragile assertion in the file. I'm dropping it. The tiling and keyboard parts above it stay as they are.

The exit test is correct, but it is awkward to read. It builds a map for the placement, compares a second map read back from settings, and then concatenates four more values into "03True8". That string hides where one value ends and the next begins. I'll pass the placement straight to TestGraph. Then I'll read the five Locations keys (including frmMainWindowstate) and the three Configs keys into one space-separated string and compare it against a single literal: "1440 720 9000 6000 0 3 True 8 ". This checks the same eight values as before: 1440, 720, 9000 and 6000 for the placement, 0 for the window state, then 3, True and 8. A regression now shows its position in one readable line. The trailing space comes from the loop appending a separator after every key, so the literal has to include it.

Two more tests go. The Twips test checks TwipsToPixels and PixelsToTwips directly. That is pure arithmetic, and the placement tests already exercise it through f.Twips and f.Px. The own-key PeekPoke test pins a specific default rectangle and a minimised-on-restore path. That is again minimised-state behaviour, which I'm not keeping in this suite. The LocationsWindows restore/store test stays. It still covers twips placement and the stored state value "1".

The other UI suites get the same treatment. In the info windows test, the maximised-after-reopen check for frmIDFrame goes, and the test name loses "AndStaysMaximised". In the comm log window, the refused-file message box driven through a QTimer and the /dev/full test go, along with the includes and the Shown helper that only they used. The test name loses "OrSaysWhyNot". The stroke window's maximise-and-restore test goes, with its QMdiArea includes. In the file menu rig, the question recorder becomes a counter, since only the count is asserted. The open-dialog setup check goes, and so does the rlimit/SIGXFSZ failed-write test, with the signal and resource headers. Every include removed should really be unused afterwards, and I need to confirm that in each file.

One detail is the stroke window's Find helper. It currently wraps findChild in EXPECT_NE against nullptr. I'm simplifying it to return the lookup directly. A missing widget will then show up at the point of use, not as an extra expectation. Click passes the result to QTest::mouseClick, so a wrong name now fails less descriptively. I accept that for a leaner helper.

What remains should still pin down the essentials. Tiled child windows fill the area without overlap and answer the keyboard. Exit stores the main placement, the window state and the three link settings. Child windows restore and store their twips placement. The comm log offers the proposed name and opens the chosen file. Closing with changes asks exactly once. I'll run each trimmed suite to make sure nothing else depended on the removed helpers or headers.